The super text properties dialog exposes its control pointers as public members with inconsistent names such as CaptionText, Fontbutton and SelectSymbolbutton, and tests reach into them directly. These should become private and consistently named. Tests should drive the dialog through its named child widgets, so the dialog's internals can change freely.

Right now TSuperTextProperties declares the caption edit, font button, size spinner, symbol button, surface combo, font colour box and the TEffectPropertyControls pointer in the public part of the class, beside Sample. Tests write through them, for example props.CaptionText and props.EffectControls->ShadowOrientationCombo. I am moving these into the private section next to preview_ and normalPanel_, and I am renaming them in the trailing-underscore style (captionText_, fontButton_, effectControls_ and so on). Sample stays public because the tests still read props.Sample.bounds(). The object names given to the widgets, like "CaptionText", "Fontbutton" and "SelectSymbolbutton", keep their spelling, so lookup by name still finds them.

The constructor and the rest of the source file have to use the new names. The widget-naming helper is probably platform::named from DialogParts now. The super shape dialog gets the same treatment. Tests should locate widgets with a control<T>(dialog, "Name") helper, and that includes the effect controls' ShadowOrientationCombo and ShadowDepthSpinner. The tests then pin down the same behaviour as before: the OK path, the message for empty text, and the matching shadow names.